Raw images and firmware files (Intel HEX, S-record, ELF) should be opened and checked by one reader, so a bad choice is turned away the same way whatever its extension. Today the firmware readers keep their own file handling beside the raw loader's. Every kind of file should be refused with a clear notice, in Chinese and English, when it is missing, a folder, a pipe or device, empty, too large for its kind, or has a name that is not UTF-8. The open dialog should also offer every firmware extension after raw images, so operators can pick those files at all.

Today FirmwareImage::read hands binary files to ImageFile::read byte for byte, and the firmware formats go through their own path in the firmware image code. That code carries its own file and buffer handling: QFile, fcntl, mmap, stat, a prefault helper that advises huge pages and populates them, and a bigBuffer built on it. So there are two places that decide what counts as a readable file. The current test, binaryAndUnreadable, besides reading the raw images, only checks that a missing .s19 and a folder named .hex give FileUnreadable, and that their Chinese notice matches ImageFile's. It says nothing about pipes, empty files, size limits or odd names on the firmware side.

I want one reader for every file. ImageFile's opening and examining will be split into reusable steps: opening with the non-blocking open and the U+FFFD check that turns "not found" into "name not usable", then an fstat-based look that takes a size limit. Raw files keep the limit the length frame can announce (maxSpan, 64 MiB - 1). Firmware text gets its own larger limit, since HEX text is far bigger than the image it describes. The buffer prefaulting moves out into a shared huge-pages helper, and the public convert() goes away, because read() now does the whole job. I prefer this to keeping two readers that copy each other's checks, because they would drift apart again.

The open dialog today probably lists only raw images. I'll add a table of extensions that drives both formatForPath and a new openDialogFilter. It lists "(*.BIN)|*.BIN" first, as before, and then one choice holding hex, ihx, s19, s28, s37, srec, mot, elf, axf and out. Because both come from the same table, the dialog cannot offer a pattern that no reader claims.

The tests need to pin the exact wording rather than agreement with ImageFile, since ImageFile's message is no longer an independent reference. I'll split the binary bytes check into its own binary() test and write a data-driven unreadable() test with both a Chinese and an English column, where "%1" stands for the path. Its rows are a missing .s19, a folder named .hex, a fifo named .elf, an empty .srec, a .hex of 1073741825 bytes (one over the 1073741824 limit), a .bin of exactly 64 MiB (one over 67108863), and two names with a 0xff byte, one .hex and one .bin. The English lines go through refusalLine, and the Chinese ones through refusalMessage.

Making these files takes care. A non-UTF-8 name has no QString, so I create files through their raw bytes with ::open and ::ftruncate, which also keeps the huge files sparse and cheap. The fifo comes from ::mkfifo. No writer is ever attached, so the row only passes if the non-blocking open really keeps the reader from waiting. Cleanup uses a scope guard calling std::remove on the byte name, which also removes the empty folder. Every row must also return no data, not just a refusal. The nameNotUtf8 test in the window's image tests only checked the .bin case through ImageFile. It becomes redundant and will be dropped there, along with its imagefile and fcntl includes.

Finally, dialogFilter compares the whole filter string. Then, for every pattern in the firmware choice, it checks that formatForPath on "app" plus that extension gives something other than Binary. This catches an extension listed in the dialog that no reader claims.